The pairwise parentage output files (one per parental sex) are written in place: each is truncated as soon as the run reaches it and then filled in row by row. If the run stops partway, for example on a known-parent mismatch or a write error, the user is left with a truncated or half-written file where the previous good result used to be. I want these files to behave like the other outputs that are already replaced safely: either the complete new file appears, or the old one is left untouched. The existing error messages and routine name should stay, and a sex with no candidates should still end with no file.

Today `pairwise_parentage` opens each `parentagefile(s)` as a `std::ofstream` with `trunc`, reports "Invalid file path & name: " through `stoponerror` if the open fails, and gathers rows in a string that it flushes once it grows past 1 MiB. At the end it flushes, closes and checks the stream, and reports "Failed writing " on a problem. The underlying fault is that truncation happens before any data exists. When `knownparentmismatch` fires, the code closes the file and hands over to a routine that probably stops the run, which leaves a partial file in place of the old one. The sibship writers, the dyad caches and `.BestClone` are moving to the shared replace-on-commit writer, so this one should use it too rather than gain its own temporary-and-rename logic.

I'll build a `ReplacingFile` using `WriteFailure` with the routine "PairwiseInference" and the same open prefix. Each row goes in with `put`, and a final `commit` finishes the file. The 1 MiB batching no longer belongs here, since the writer probably buffers internally. That is worth a quick check so that writing one row at a time doesn't get slow. The explicit `close()` before `knownparentmismatch` goes away. An uncommitted writer should leave the old file alone, but I still need to confirm that its temporary gets removed when `stoponerror` ends the process, because destructors might not run on that path.

The case with no candidates is unusual. The writer is already open when we find `numcandidate(s) < 1`, so we call `opendeletefile(name)` and move on without committing. The intent is that no file and no stale file from an earlier run remain, and that the abandoned temporary is cleaned up as well. Tests should cover three things. A normal run should produce the same contents. A mismatch should keep an earlier file byte-for-byte and leave no temporary behind. A sex with no candidates should delete any earlier file.